The rule that " %" counts as a size or content unit only when the difference is not 0 is written out separately in the dialog reading, the command-line parser, the fuzzer and FillSearchParams. Those copies can drift apart. I want one shared definition of the rule that every path uses, so each one treats a 0 difference the same way.

FillSearchParams sets sizePercent from form.sizePercent && form.sizeDiff != 0, and contentPercent the same way from the content fields. sizeFactor is then derived from sizePercent. The command-line parser spells the same test as unit == "%" && *value != 0, and the fuzzer writes it yet again. The header now declares PercentUnit, a constexpr function next to FormValues, and the parser and the fuzzer switch to it. So I replace both expressions here with PercentUnit(form.sizePercent, form.sizeDiff) and PercentUnit(form.contentPercent, form.contentDiff). The behaviour stays identical, because the function body is exactly the old conjunction.

Keeping the check in FillSearchParams is still useful even though form readers may already normalize the flag. FormValues can come from several sources, and the params must not depend on each caller doing it. A test should pin down two things. With a percent flag set and a difference of 0, sizePercent is false and sizeFactor is 1.0. With a difference of 5 and percent chosen, the factor is 1.05. The content case needs the same 0-difference check.